When a scaled sprite hangs partly off the screen edge and the edge falls in the middle of a texel, the clipping code cuts that texel through. The source rectangle then holds fractional texel counts, which the graphics module only takes in whole units, so the picture shifts or the last pixels before the edge stay empty. Sprites should be cut only by whole off-screen texels, with the GPU clipping the rest, and the clip tests should cover this case.

Today KVUnitSprite::ClipToScreen works out how many screen pixels lie past each edge and divides them by the scale to get the source cut. The left and top offsets move the transform by exactly those pixels. With scale 2 and an overhang of an odd number of pixels, this gives half texels: sourceLeft ends up at 2.5 for a sprite starting at -5, and a fractional sourceRight for one running past the right edge. Because the source goes to the graphics module in whole units, that fraction is lost and the drawn image slides or leaves a gap. My fix is to floor each cut to whole texels, move the transform by the floored count times the scale, and leave the partly visible texel in place for the GPU to clip. I prefer this to rounding the transform, since that would shift every pixel of the sprite.

The existing parameterised clip cases land exactly on texel boundaries, so they should keep their expected records. I add two cases at scale 2 with half-texel overhangs. At x = 1019 the right cut is 5 texels, leaving 3, so the transform stays put and the right u-coordinate is 0.375 (the screen is probably 1024 wide). At x = -5 only 2 texels are cut, so the transform moves to -1 and the quad is 6 texels wide starting at u = 0.25. The test rig also gains a way to read the whole headless screen, probably for pixel checks elsewhere.